The two EDE export entry points, the one that writes to a given path and the one that asks the user for a file, each repeat the same steps: build the lines, and on a refusal show the error and stop. Keeping two copies of this invites them to drift apart. The refusal handling should live in one place, and both exports must behave exactly as they do today.

Today `Create_EDE_File` and `BACnet_EDE_File` each declare a local `fault` string, call `Build_EDE_Lines` with it and the `EDE_Cut_Names`, and on false pass `fault` to `ctx.prompt.Error`. The first then returns false, and the second returns before `Ask_Save_File`, so a refusal still comes before the user names a file. Only what follows differs: one calls `Save_EDE` with the given path, the other asks for a path first. I put the shared part in a small helper in the anonymous namespace, next to `Save_EDE`. It takes the context, the writer and the cut names, owns the fault string, reports the error and returns whether the build succeeded. The fault text never escapes it.

With that, `Create_EDE_File` becomes the helper's result and-ed with `Save_EDE`. Short-circuiting keeps the order: nothing is saved after a refusal, and false comes back exactly as before. `BACnet_EDE_File` returns early on false, so the refusal still comes before the file dialog. I keep the writer and the cut names in the callers because `Save_EDE` needs both later. Passing a null fault pointer would be a different change, and I don't make it. The existing export tests should still pass as they are. They should confirm that a refusal shows exactly one error, writes no file and does not open the save dialog.